The serving side tells a copy's temporary file from a user's file of the same name by a user extended attribute on the file. On file systems without user extended attributes the mark is silently missing, so a left temporary file cannot be told from a user's file, and the related tests are skipped. The mark also travels with the file, anyone can set it, and every move has the server open the arrived file to strip it. The server should know its copies' temporary files without writing anything onto them, and a move should open nothing of what it moves.

Today `markTemporary` sets `user.velm.part` on a copy's new file with `fsetxattr`, and ignores `ENOTSUP`. `isMarkedTemporary` reads it back to decide whether a later copy may take the file over. After a move, `unmarkTemporary` opens the parent, checks with `fstatat` that the name is a regular file, then opens that file to drop the attribute. The move test mirrors this. A fifo must not be opened. A "marked file" must arrive with its bytes and without the attribute, so `getxattr` fails with `ENODATA`. Where `setxattr` fails, the test is skipped.

The root of the trouble is that the file itself carries the answer to "is this a copy's temporary file". That answer is absent on some file systems, can be forged by any user, and forces an open on every move. I am moving that knowledge into the server: a record of which copy made which file, tied to the file's identity rather than its name. That is probably why the file-identity header now comes into the file operations and why `removeIfSameFile` is being reworked. Tidying the xattr path instead would keep all three faults. One case needs care. A user's new file that reuses a recorded inode number must not be mistaken for the copy's file, and the new temporary-file tests cover it.

With no mark to drop, a move has nothing to open. The test's "marked file" case becomes a plain "file". It is written with `writeFile` only and no attribute, and the skip goes away. The inotify check that nothing was opened now holds for both kinds, so it moves ahead of the fifo/file branch. The fifo still has to exist and not be a regular file. The file still has to read "part" at its new name. The xattr include goes, as it does in the files-test source and the file operations.

Elsewhere, tests that wrote "part" straight to disk and then opened it as held relied on the mark. Under the new scheme a file written that way is a user's file. So those tests now make the file through a held exclusive open, write it and close it before the real scenario begins. The comments describing the mark need rewording too.